The SDL build always runs in a borderless full-screen window over the whole desktop, and the player has no way to get a normal window. Players expect Alt+Enter to switch to a bordered, resizable window and back to full screen. The window should open at a sensible 4:3 size that fits the desktop. Holding the keys must not make it flip back and forth. The Enter of that combination must never reach the game as a keypress, because Enter acts in menus. A plain Enter must still work as before.

The back end creates one window at start with the full-screen-desktop flag and turns SDL keyboard events into the program's own key table and messages. Nothing in it reacts to Alt+Enter today, so Enter with Alt held probably reaches the game like any other Enter. The test fixture's `PushKey` helper builds an `SDL_Event` with a type, a keysym, a scancode and a repeat flag. It always leaves `keysym.mod` at zero, so no test can simulate a modifier being held.

The behaviour belongs in the back end's key handling. When a key-down for Return or the keypad Enter arrives with an Alt modifier and is not an auto-repeat, the handler calls a toggle and then drops the event, so it never enters the key table. Going windowed means clearing full screen, adding borders, making the window resizable with a minimum size, and centring it at the size chosen by `WindowedSize`. That size is twice 640×480 where the usable bounds allow it, otherwise 640×480, and a 4:3 rectangle cut to fit only on a smaller desktop. Going back restores the borderless, non-resizable window over the desktop, as at start, so that it still covers everything where no window manager honours the full-screen request. The comment says the renderer already letterboxes at 4:3, so the shape of a resized window does not matter.

Ignoring repeats matters because a held Alt+Enter produces a stream of repeated key-downs, and each one would flip the mode again. The matching key-up also has to stay out of the game's view, or at least must not leave Return marked as down. Either Alt key should work, and so should either Enter key.

In the test file, `PushKey` gets a `Uint16 mod` parameter that defaults to 0 and is written into `keysym.mod`. The default keeps every existing call unchanged.

The new test first checks that the window starts with `SDL_WINDOW_FULLSCREEN_DESKTOP`. It then sends left-Alt plus Return, followed by a repeated copy of the same press. It expects `VK_RETURN` not to be down and the window no longer full screen, which proves the repeat did not toggle it back. The window size must be exactly 4:3 (width×3 equals height×4) and at least 640 wide. That minimum holds under the dummy driver, whose desktop has room for the game's own size. The resizable and borderless flags are checked only when the driver is not "dummy", because that driver keeps no border or resize state, while the test also runs under X.

Next, right-Alt plus keypad Enter must return the window to full-screen desktop and, on real drivers, clear the resizable flag. Draining the message queue must then show no `WM_KEYDOWN` for `VK_RETURN` from either toggle. Finally, a plain Return must set `VK_RETURN` down and leave the window in full screen, proving that only the Alt combination toggles the mode.